The X11 overlay test only checks the notch teleprompter panel. It checks that the panel shows on every workspace, carries the sticky, above, skip-taskbar and skip-pager states, and never takes the keyboard focus. The floating camera mirror is the other overlay panel, and nothing checks it the same way. Nothing checks their stacking either: when the mirror opens after the teleprompter, the teleprompter has to stay visually above it, so a speaker's script is never hidden behind their own camera preview. I want the test to cover both panels and pin down that ordering.

Today the fixture hooks only one panel factory. It sets `fakes.services.panels.makeNotchPanel` to build a real `NotchTeleprompterPanelController` and keeps a raw pointer in `notch`. The single window-manager test reads `_NET_WM_DESKTOP` on that panel's window and expects 0xFFFFFFFF. It then checks the four `_NET_WM_STATE` atoms, expects the input hint to be false, and finally asserts that the studio window is still active. The mirror panel never comes into existence in this test, so a regression in its window flags or stacking would go unnoticed.

The standard services now provide a `makeMirrorPanel` factory that returns a `FloatingCameraMirrorController`. The fixture can hook it the same way it hooks the notch: a lambda that builds the real controller and saves a raw `mirror` pointer before handing ownership back to the view model. Using the real controller rather than a fake matters here, because the thing under test is the X11 properties the actual panel sets.

In the test I call `vm->toggleFloatingMirror()` and assert that `mirror` and its panel exist. Then I wait for the panel to be exposed with `QTest::qWaitForWindowExposed` and `kWindowWait`, because the window manager properties only mean something once the window is mapped. After that, the existing property checks go into a loop over both panels, so both share one definition of a floating overlay. The final check that the studio is still the active window stays. It matters more now, because showing a second panel is another chance to steal focus.

For the ordering, the `_NET_WM_STATE_ABOVE` atom alone cannot say which of two above-windows wins. I could read `_NET_CLIENT_LIST_STACKING`, but that depends on the window manager publishing it. Querying the root window's children with `xcb_query_tree` is more direct, since X returns them bottom to top. A small `stackingIndex` lambda finds a panel's window id in that list and returns its position, or -1 if absent. It frees the reply on each call. One caveat: under a reparenting window manager the panel's own id would probably not be a direct root child. This test presumably runs where the client windows sit directly under the root, which still needs a check against the fixture's X setup.

Stacking can settle a little after exposure, so I poll with `zunoWaitFor`. First I assert that the mirror shows up among the root's children at all. Otherwise a missing mirror would leave its index at -1, and any present notch would pass the comparison. Then I expect the notch's index to end up greater than the mirror's. The mirror is raised last, so this ordering only holds if the teleprompter is actively kept on top. That is exactly the behaviour the test should pin down, and the product side probably needs the teleprompter to restack itself when another panel appears.

I'll rename the test to describe all three properties: both panels float on every workspace, neither takes the focus, and the teleprompter stays on top. I also need to include `FloatingCameraMirrorController.h` and add the `mirror` member next to `notch`, initialised to nullptr.